The cannon picks a random aim in two places, its first turn at play start and each turn after an animation ends, and each spells out the fan around its base angle on its own. The span a cannon can point through should come from one shared definition. Then both turns, and any other code that reasons about where a cannon can shoot, agree on it.

Right now `OnAnimationEnd` and `OnPlayStart` each compute the aim as `Angle + RandomRange(-game_rules::kFanHalfDegrees, game_rules::kFanHalfDegrees)`. The fan's edges exist only as that inline arithmetic. Anything else that needs the lowest or highest angle a cannon can take, such as a test or shot logic, has to copy the formula and can drift from it. I'll put the fan's first and last angle behind `cannon_shot::FanFirst(Angle)` and `cannon_shot::FanLast(Angle)`. Both call sites then draw directly with `RandomRange(first, last)` instead of adding a signed offset to `Angle`. Keying the helpers on the base angle keeps them usable from code that has no cannon instance.

RandomRange should be inclusive at both ends, as the old symmetric call implies. The helpers must always return first no greater than last. If they only compute `Angle` minus and plus the half-width, behaviour stays identical. If they adjust the edges, for example near wraparound, the random aims shift, and I need to check that. The rest of the turn logic is untouched: the servo sound for moves over 5 degrees, `kCannonTurnMs`, and the pause-beat timing of the first turn. A test should pin that every aim, on the first turn and on later ones, falls within the fan bounds, and that both ends can be reached.